When readers deliver events at a high rate, the event builder still treats every short gap between events as idle time. It announces a sleep and then sleeps on the arrival notifier, so during a dense burst it keeps paying a sleep and a wake for gaps that last only a few microseconds. That costs throughput and latency exactly when the rings fill fastest. Wanted: while a burst is under way, the builder should briefly stay awake and catch the next event, and a truly idle builder should still go to sleep as it does now.

Today `idleWait` runs after any pass that found nothing to take. The first call announces a sleep and the second sleeps on `arrivals` for `kIdleSleepBoundUs` or `kBoardWaitSleepBoundUs`. The notifier batches wakes by `kEventsPerWake`, which helps a reader slower than the builder. When the readers are faster than a sleep-and-wake cycle, though, the builder keeps dropping into the kernel for gaps shorter than the cost of leaving it. I want a short wait on the CPU, but only when there is evidence of a burst.

So I count the events taken since the last sleep in `fetchEvent`. I reset that count after each sleep and in `resetLoopState`. Only after `kBurstEvents` (16) events, and only before a sleep is announced, does `nextEventArrivesSoon` spin up to `kArrivalSpinUs` (20 µs) using the shared `BriefSpin::until`. If an event arrives, `idleWait` returns without announcing anything and the next pass takes it. If none arrives, the usual announce-then-sleep path follows, so an idle builder loses at most one bounded spin per burst. I rejected spinning on every idle pass because a slow reader would then burn CPU for nothing.

The spin condition needs care. A board that waits to be merged can hold events the builder won't take yet, so "count above zero" would stop the spin at once for no reason. Instead I snapshot `FilledEventBuffers()` per run board, in a `std::array` sized `kMaxBoards` and indexed by board index, and wait for any count to rise above its snapshot. The builder takes nothing while it spins, so only a publication can raise a count. The device is also changing to hand taken slots back a few at a time. That means `FilledEventBuffers()` probably still counts slots the builder has already taken. So `prefetchNextEvents` should switch to the consumer-side `EventsKnownFilled()`, or it would prefetch slots already consumed.

Timing-based behaviour is hard to test directly. I'd settle for two checks: an idle run still ends up sleeping, and a spin never outlasts its bound. The device-side test for a ring cleared between hand-backs covers the counter that the new comparison relies on.